Every dialog that asks which module is running, such as S_QEL1 or VYX_GII, compares the module name its own way. Some write the name out with trailing blanks by hand, and some compare against the DD-name width rather than the module-name width. These checks can drift apart or give a wrong answer when the widths differ. All dialogs, the update examination included, should agree on one check and on what counts as S_QEL1 mode.

Today `examine` uses a file-local `module_is`, which runs `is` over `edbglo.module_name` using the size of that field. Callers pass hand-padded literals like "S_QEL1  " and "VYX_GII ", so a miscounted blank silently gives false. The same predicate is copied in several other dialogs. One copy pads through `upper8` with `kModuleNameWidth`. The write and load paths compare with `kDdWidth` and also fetch the module name with `kDdWidth` as its length. That works only while the two widths happen to match. The S_QEL1 test in particular appears in many places, both as "is S_QEL1" and as "is not S_QEL1".

I want one shared check in `dialog_internal`. It should take the bare name and pad it to the module-name width itself. S_QEL1 should get its own named predicate, since it is the mode most code branches on. Keeping `is` local is still right, because `function_is` uses it for `edbglo.function_code`.

In `examine`, both the `by_change_only` test and the S_QEL1 arm of `changed` should use the shared forms, and the logic should not change. The other dialogs move over in the same pass. Their width arguments for `cst_conf_module_name_opt_f` switch to `kModuleNameWidth`, and `first_start` drops its `upper8` copy.

A test should pin down the following. Under S_QEL1 or VYX_GII with UPDALL or UPDGEO, collect gives `by_change_only`. Only S_QEL1 marks a component changed through `cst_docfile_act_in_sqel_f`. A module whose name shares a prefix with these, or one with different padding, does not match.